Finding the Qt plugins to bundle with the program is slow. For every plugin folder, each wanted plugin is checked for its library dependencies one after another, and each check starts the dynamic loader (or ldd) as a separate process. A large plugin set means a long wait before the bundle can be built, while most cores sit idle. These checks should run in parallel. The result must not change: the same plugins are taken or skipped, a failing required plugin still stops everything with its reason, and every resolved dependency still ends up in the bundle.

Today `RuntimeBundle::Find` walks each `PluginRule`'s folder. For each `*.so` that matches the rule's keys it calls `Resolve` right away. `Resolve` starts a `QProcess`, which is either `ldd` or `m_loader --list`, waits up to 60000 ms for it, and parses the output with `ParseLdd`. A failure is written into `m_why`. If the rule is required, a failure ends `Find`; otherwise the plugin is skipped. On success its needs go into `all` and it is recorded in `m_plugins`. Each plugin waits for the previous process to finish, so the time spent is the sum of all the process runs, and that sum is what makes this slow.

The work for one plugin is independent of the others apart from the result it produces. The only shared state `Resolve` touches is `m_loader`, which it reads, and `m_why`, which it writes. I will move the body into a static `ResolveWith` that takes the loader, the file, the output map and an output `why` string. It can then run on any thread without touching the object. `Resolve` stays as a thin wrapper passing `m_loader` and `m_why`, so other callers keep working. I considered starting all the QProcesses asynchronously on the main thread and waiting on them together. That would mean reworking `EndWithUs` and the blocking `waitForFinished` logic. `QtConcurrent::blockingMapped` over the list of wanted files is much smaller and keeps the per-file code exactly as it is. It also limits concurrency to the global thread pool, which is roughly one per core. I copy `m_loader` into a local and capture that by reference, so the lambda never reaches into `this`.

So the loop splits in two. First I collect the wanted files, which keeps the `QPluginLoader` metadata reading serial. Then I resolve them in parallel into a small struct holding ok, needs and why. Finally I walk the results in the original order. `blockingMapped` keeps input order, so the effect on `all`, `m_plugins` and `taken` is the same as before. A required rule still returns false on the first failing plugin in directory order, with that plugin's reason in `m_why`. The other plugins in the folder have already been resolved by then, which wastes a little work but changes no outcome. For optional rules, a skipped plugin still leaves its message in `m_why`, the same as the serial code did. The plugin's key in `m_plugins` needs its file name again. I get it from `QFileInfo` on the stored path, since the directory entry name is no longer in scope.

Edge cases: if a folder has no wanted files, the map step runs on an empty list and `taken` stays 0, so the required-rule check after the loop behaves as before. `EndWithUs` is now called from worker threads. It probably has to tolerate concurrent use, and that still needs a look. The header needs the static declaration, and the build needs Qt Concurrent linked in.

A test should check three things. Bundling a plugin folder gives the same `m_plugins` set and the same dependency set as the serial version. A required plugin with a missing library still makes `Find` fail, with that plugin's message. An optional unresolvable plugin is skipped while the others are kept.